When I paste text into the name and title fields of the current project's properties and the paste cleans up to nothing, pressing OK still goes through and saves a blank name and title. The properties dialog should refuse this with the usual 0046 message and keep the project's existing name and title. A silently blanked project is hard to find and fix later.

Today the paste test runs the new-project case first. It then opens the properties of the fixture project with prepareProperties, pastes into edtname and edttitle, and asserts that btnokClick succeeds and that storedRow holds whatever the paste produced. When the sanitised paste is empty, that assertion effectively requires an empty name and title to be written over the project. The properties OK path probably skips the emptiness check that should guard it, or runs it before the pasted values are applied. I need to find where the 0046 prompt is raised and make sure the properties path uses it on the final field contents too. Then the test has to change to match.

In the test, when stored is empty, I expect the prompter to see "0046", btnokClick to return false, and the row for f.project to still read "Sample draw" and "Sample subtitle". When stored is not empty, saving still works and both columns equal stored. I am moving the properties block ahead of the new-project block so it runs against the untouched fixture row, and I am keeping the original values as the baseline. The new-project part and the final cj_item count of 2 stay as they are. The count also shows that a rejected properties save adds no row.